On Qt platforms, new lines arriving in the message view are not announced to screen readers, so users who rely on assistive technology miss incoming messages unless they go and look. While the view has the focus, new lines should be spoken, the way they are on Windows.

The accessible interface for the message view, MessageViewAccessible, builds on QAccessibleWidget and QAccessibleTextInterface. It exposes only the widget's real children. On the MessageView side, announcements will go through a ViewAnnouncement, reached with Announcement(). Its Bar() is an accessible status bar whose text changes are what the screen reader speaks. Screen readers tend to follow the accessible tree, so a status bar that no parent lists could be ignored or never found. That bar therefore has to be part of the view's accessible tree.

I plan to report it as one extra child placed after the widget's own children. childCount() returns one more than before. child() returns the Bar() at the last index and nullptr beyond it. indexOfChild() maps the Bar() back to that index. I put it last rather than first so that the indices of the existing children do not shift. A test should check that the bar can be reached as the last child and that its index comes back the same way.